The benchmark's "update" figure for a game move counts the line-ending bytes (a leading CRLF) that are already part of the line-end portion of the move. That inflates the update numbers. The update measurement should cover only the update itself: pieces, figure and prompt rows. Its report rows should also read as standalone entries rather than indented sub-items.

In cut, every move span starts at begin. moveBytes and moveWrites cover begin up to the end of the next move prompt. updateBytes and updateWrites also start at begin and run to the next kMovePromptStart found from there. The move row's label calls the span "line end, update, next prompt", so the line end sits at the front of the span and the update slice takes it in as well. When the traffic at begin opens with "\r\n", the update should start two bytes later. I check this with all.compare(begin, 2, "\r\n") and use begin + 2 if it matches, otherwise begin unchanged. The kMovePromptStart search then runs from that adjusted start, so a prompt start can't be found inside the skipped bytes. The move totals stay as they are.

I'm only stripping a CRLF. A bare "\n" or some other ending would still be counted, so I should probably look at what the terminal actually emits.

The labels change too. "of which" no longer fits, because the rows should read as standalone entries, so the rows become "Game move, the update alone…". A test should feed traffic that starts a move with CRLF and assert that the update bytes drop by two while the move bytes stay the same.